When the setups settings file cannot be used (it is not a regular file, it is too large, or its folder is read-only), the problem is logged only the first time. After that, choosing "Start with the last setup" again or saving a setup fails without a word. The player should hear every time that a choice they just made could not be kept.

Today the local settings() helper opens the setups file through OpenSettings, and StoreSettings writes it back. Both report problems through logOnce, which keeps a static set of lines it has already logged. That is right for the program's own reads at start-up, where repeating the same complaint would be noise. It is wrong for a choice the player has just made. If start-up has already logged "cannot use … not read or kept", then ticking "Start with the last setup" only unticks itself, with no explanation. The same happens when remember() fails after a save. To fix it, the caller has to say why it is opening the file. I would not drop the once-per-cause rule altogether, and I would not add logging inside SetupControl. Instead the shared helpers take a purpose, defaulting to the read case. So the logging decision stays in one place, and other callers probably keep their behaviour unchanged without edits.

In this file, setStartWithLast and remember both pass the keep-a-choice purpose to opening and to storing. The reads in startWithLast and recent keep the default. The logging function must still record the line in its set even when it logs regardless, so that a later read does not repeat it. Tests should pin two cases: clicking the menu item after a failed start-up open logs "not read or kept" again and leaves the tick off, and saving a setup into a read-only config folder still writes the setup file but logs that the recent setups are not kept.